The SuperFX (GSU) single-step test file carries its own private copy of the machinery that turns a hand-written table row into a test case. That machinery covers the register and byte structs, the JSON-building helpers, the group type and its printer. Other hand-written single-step tables need the same thing, and keeping copies in each file invites drift. The GSU rows should use one shared row format and case builder, with behaviour unchanged. Separately, the "ALT2 then ALT1 then $50 is ADC #0" row never checks the carry flag after the add, so a carry bug would still pass.

Today this test file defines `TReg`, `TByte`, `TRow` and `TGroup` locally, along with `Number`, `Bytes` and `CaseOf`, which build a `jsonlite::Value` case. `CaseOf` seeds the initial state from `kRegisters`, overlays the row's `In` registers and puts the row's `Out` registers into the final state. It lays the `Code` bytes into memory starting at `kROM + kStart`, appended after `MemIn`. The final `ram` comes from `RAMOut`, and `steps` from `Steps`. `PrintTo` prints a group's name for parameterized test output. Nothing in this is specific to the GSU except the register defaults and the code base address.

I plan to move the row types and builder into a shared `tests/support/singlestep_rows.h`. The shared builder takes the register table and the code base as parameters. Locally I keep thin aliases, `using singlestep::TRow` and `TGroup = singlestep::TRowGroup`, plus a one-line `CaseOf` that forwards `kRegisters` and `kROM + kStart` to `singlestep::CaseOfRow`. That keeps every call site and the rest of the `kGroups` table untouched. The alternative is templating the builder over a register type, or leaving copies in each test file. The parameterized function is simpler, and the row format is already generic: name, code, steps, in, out, memory in, RAM out. With `jsonlite::Value` no longer used unqualified here, its using-declaration can go, and the forwarding function spells out `jsonlite::Value`.

Several things must carry over exactly and still need a check in the shared header. The default member initializers `MemIn = {}` and `RAMOut = {}` are what let most rows omit them. The addressing convention is RAM below $10000 and ROM from $10000, and the code lands at $0100 of the ROM. The order matters too: defaults first, then `In`, with code bytes after `MemIn` in the memory list. The group printer must also still be found for the shared group type, so test names keep showing the group name. If any of these differ, rows would silently build different cases.

While touching the table I want the ADC prefix row to state its carry result. Its inputs are r0 = 5 and cy = 1, and ADC #0 gives 6 with no carry out, so cy must end at 0. The final state seems to list only the fields a row names, so without `{"cy", 0}` a GSU that leaves carry set after the add would pass. Adding it makes the row check that ADC both consumes and clears the carry.

A related point is that `SFX_Wire` now resets the whole `GSU` state before wiring, so each load starts from zeroed cells. That should make cases less dependent on leftovers from earlier ones, though how the harness reloads between cases still needs a look. As tests, the existing GSU groups should pass unchanged through the shared builder, and the strengthened ADC row should fail if carry is left at 1.